The history writer misbehaves in two situations. First, when it is opened on a second database, the run that is still open in the first database is never ended. The first database's writer thread is never stopped either, and state from the first database carries over. Switching databases should end that run as "closed" in the first database and record later runs only in the second. Second, a run that takes no samples for a while, such as a stopped load or an unplugged instrument, looks abandoned to other programs, which then end it as interrupted. A live run must keep showing it is alive.

Today `open()` sets the path and opens the `RunStore`, and does nothing about an earlier `open()`. If a run is open and a writer thread is running from an earlier `open()`, both are simply left as they were. The thread keeps using the store while it is opened again from the GUI thread, even though the store is meant to be used only on the writer thread once it runs. If `open()` then starts a new thread, it is probably assigning to a `std::thread` that is still joinable, which terminates the process. Beyond that, `m_runId`, `m_reported` and the open flag all still describe the old database. The destructor already knows how to drain and join the thread, so I'll move that into a private `stopThread()`. The destructor and `open()` will both call it. After the join it must reset `m_stop` to false, or the next thread would exit at once.

In `open()`, the order matters. If a run is open, I first call `endRun` with `EndReason::Closed`, which queues an End op. Then `stopThread()` runs. Because the loop handles whatever is queued before it honours the stop, that End is stored in the old database before the thread ends. After that I clear `m_open` and `m_storedRunOpen`. Under the mutex I zero `m_runId` and reset every `m_reported` flag, so that problems with the new database are signalled again and not suppressed as already reported. I prefer ending the run as closed to carrying it over, because a run belongs to the database it started in. Splitting it across two files would leave the first one dangling until some later program ends it as interrupted.

The second problem comes from how other programs find runs "killed programs left open". They judge a run by its `heartbeat_ms`, and as far as I can tell that column only moves when samples are appended. A quiet run therefore ages and gets taken. The fix belongs in the writer loop, which already syncs on an interval. On a sync pass, after `runOps`, I'll call a new `RunStore::touch(m_runId)`, so that a Begin in the same batch already counts. That keeps the heartbeat tied to the sync cadence with no second timer. If it fails, I only log it at debug level: a missed beat is harmless, and the next sync tries again.

The touch should happen only while the stored run is actually open. For that I'll keep a writer-thread-only `m_storedRunOpen`, set when `beginRun` in the store succeeds and cleared on End. I'll also skip the touch when `m_failedThisRun` is set, since that run's writes already failed. Reading `m_runId` without the lock is fine here, because only this thread writes it. Before the thread starts, `open()` writes it under the lock.

Some smaller changes go with this. `runOps` always returns true and its result is never used, so it becomes void. The loop now reads the interval from a member under the lock instead of the `SyncIntervalMs` constant, and a test-only setter lets tests shorten it. The header comments should say that opening another database ends the open run as closed. The unused `m_pendingSamples` member can go as well.

Tests should pin down both behaviours. For the quiet run: open a writer, set a short sync interval, begin a run and flush. Then force `heartbeat_ms` to 0 from outside and wait for it to become positive again. The CLI must still list the run with no end reason, and `ended_ms` must still be NULL. For reopening: begin a run on database A and add one sample, then open database B. `runOpen()` must be false. Run a second run on B and end it as stopped. A must then hold "closed 1" and B "stopped 1".